The C++ sources do not follow one consistent layout. Some short member functions sit on one line and others span several. Some lines run well past the width the rest of the code keeps to. Some include blocks are in no order, and in some files the file's own header is not listed first. I want the code brought to one formatting style with no change in behaviour, so future changes produce clean, readable diffs.

In this file, several AppHandle accessors are written as one-line bodies: post, on_ui_thread, context, invoke_key, create_window, exit, runtime and components. Others, such as listen, already use the multi-line form with the body on its own lines. The same mix shows up elsewhere. Window and WebView have one-line getters. Component has virtual defaults packing several (void) casts onto one line. The request and query helpers have signatures that run long. Include lists put the file's own public header after the others, or break alphabetical order, as with record_ops.h and fw/window.h.

The likely cause is a formatter setting that allows short functions on a single line, with a column limit the code never reached. I'll settle on one rule: function bodies always go on their own lines, and a long call or signature wraps at the column limit with its arguments aligned. Includes are grouped with the corresponding header first, then sorted.

I won't hand-tune individual spots. A formatter pass across every file keeps the result consistent and lets the formatting check enforce it later. That means touching sources and tests alike.

Nothing semantic changes. Every body stays exactly as it is; post still forwards to post_guarded with "posted task", and exit still calls request_exit(code, true). The existing tests should pass as they are. A formatting check in CI is the only new guard that makes sense.